Tests can only capture what a call writes to standard output, so there is no way to check messages that code prints to standard error, such as warnings and diagnostics. Test authors need a matching way to capture stderr output as a string.

Today CaptureStdout makes a temp file with mkstemp, flushes stdout, saves descriptor 1 with dup, points it at the file with dup2, runs the callback, flushes again, restores the descriptor, and then reads the file back through ReadFile before unlinking it. Capturing stderr needs exactly the same steps. The only differences are descriptor 2 and the stderr stream that gets flushed. I don't want a second copy of that sequence, so I'll move it into a helper in an anonymous namespace that takes the descriptor number and the FILE* to flush. CaptureStdout and a new public CaptureStderr then become one-line wrappers. The temp file name prefix is currently stdout-specific, so I'll make it generic.

stderr is usually unbuffered, but flushing it is harmless, and it keeps the helper uniform. One limit remains: if the callback throws, the descriptor isn't restored. That was already true before this change. A declaration for CaptureStderr probably has to go into the matching header. A test should write to stderr inside the callback and check that the returned text matches. It should also confirm that nothing written to stdout during that call shows up in the result.